The waveform code opens media files and picks their audio stream in its own way. It takes FFmpeg's "best" audio stream, while the rest of the suite reads the last audio stream. On a file with several audio tracks, the waveform can therefore draw a different track from the one the other readers use. Its open and error handling is also a separate copy that drifts from everyone else's. The waveform probe, the sample decode and the per-stretch builder should open files the same way as the other readers and show the same track.

Today `AudioReader::Open` does everything itself. It opens the file and calls `av_find_best_stream` for audio. It runs `avformat_find_stream_info` only when the caller asks for it (`ProbeWaveform` passes true), when no audio stream is found, or when the chosen stream lacks a sample rate or a channel count, and then picks again. It sets every other stream to `AVDISCARD_ALL` and opens a decoder with `threads` set to "1". It keeps owning smart pointers for the input and the decoder, and `Run` reaches them through `.get()`.

The problem is the stream choice. "Best" is whatever FFmpeg's heuristics prefer, but the other readers take the last audio stream. A file with a commentary track or a second language can make the waveform disagree with what the rest of the suite plays or exports. Beyond that, this is one more hand-written open path: its error texts and stream-info rules differ from the others, and they will keep drifting.

I'll route `Open` through the shared opener from `media/input.h`. I set `video_decoder = false` because only audio is wanted, and I take `in.audio` and `in.audio_decoder` from the result. The `media::Input` stays a member so it owns the format and decoder contexts. Next to it I keep plain `input` and `decoder` pointers, so the body of `Run` only loses its `.get()` calls and its logic is untouched. I could have wrapped a stream-selection helper around the existing code instead. That would still leave two places that decide what "open" means, and the preview session is moving to the same opener anyway. I keep the discard loop after opening, since each worker has its own reader and should not demux video packets it will drop.

The `need_stream_info` flag goes away. It was a speed trade for the builder workers and `DecodeMixedSamples`. The shared opener probably always reads the stream info, so the extra cost per worker is something to watch but not to design around. The decoder's thread count needs a look. The old code forced one thread, and the comment on `AudioReader` says each worker has a single-threaded decoder. I need to confirm what the shared opener does for the audio decoder by default, and whether it needs an option for this. Error text changes too. An open failure now reports `media::FailureText(in.failure)` instead of "cannot open the file" or "cannot read the stream information". "no audio stream" and "no decoder for the audio stream" remain as their own checks. `index` now comes from `stream->index`, and `Run` uses it for seeking and packet filtering.

Elsewhere, the three callers drop the second argument: `ProbeWaveform`, `DecodeMixedSamples` and `WaveformBuilder::RunStretch`. `PacketPtr` and `FramePtr` now come from the `media` namespace instead of `engine/ffmpeg_ptr.h`. The preview session moves to the same opener with `audio_decoder = false` and one video thread. `SecondsToStreamTime` and `SeekToKeyFrameBefore` leave `preview_internal` in favour of the shared time and seek helpers. Any other users of the old pointer header still need checking.

Tests should use a file with two audio streams that differ audibly, or that differ in channel count or rate. They should check that `ProbeWaveform` and `DecodeMixedSamples` both report and decode the last audio stream. A video-only file should still give "no audio stream", and a missing file should give the shared failure text. A seek into the middle of a multi-stream file should return the same samples as a decode from the start, trimmed to the same range.